The chart panel redraws once for every change that reaches the event loop, so a stream of data updates makes it draw far more often than the screen can show. Passes should come at most once per frame interval, with waiting changes drawn together and an explicit immediate paint still drawing at once. Two more faults: system colours such as the button face are fixed values instead of following the application palette, and when the markers widen the left axis range, the longer top label is cut off at the chart's left edge.

Today RequestRepaint invalidates the canvas and calls update(), and paintEvent only refreshes the window image. Qt merges update() calls made before the next paint event, but data that arrives across many event-loop turns still costs one full pass per turn. The panel needs its own pacing: remember when the last pass started, and if a change comes within the interval, start a single-shot precise timer for the rest of the interval instead of calling update(). While the timer runs, further changes do nothing, and the waiting change is drawn when it fires. The interval defaults to the screen's refresh rate, falling back to 60 Hz when the reported rate lies outside 1 to 1000 Hz. It is at least 20 times the cost of the last pass, so a slow chart cannot use the whole event loop. A fixed frame-interval setting can override it, mainly so tests can use a long interval.

Paints that the window system asks for are the harder case. An uncovered area or a control repainting over the chart must not force a pass inside the interval. paintEvent will show the last picture and schedule the waiting change, but only when the stale bitmap and the window copy both still match the widget size. After a resize nothing usable remains, so the chart has to draw at once. PaintNow keeps drawing immediately whatever the interval, because callers that need the picture right away depend on it.

This breaks every test that calls QCoreApplication::processEvents and then expects a new pass, since the pass may now wait on a timer. I'll add a helper to the test utilities that waits until the chart has drawn, and use it in the coalescing test and in the zoom tests. The new test sets a 300 ms interval and draws once. It then makes 100 appends across eight series, runs the event loop and forces a window-system repaint(). It checks that the draw count has not moved and BufferStale is still set, then that exactly one pass follows. Finally PaintNow must draw at once even inside the interval.

System colours should resolve through the application palette when the picture is drawn. The existing assertions that compare pixels with clBtnFace become comparisons with the resolved colour. The new test checks that the background matches the palette's Button colour and that Button and Base map to the button face and window colours. After a palette change and a repaint, the background pixel must be the new colour. AutoColor, clNone, clDefault and plain colours like clRed and clWhite must pass through unchanged, since they are markers or real colours.

The label problem comes from the order of layout. The left band is measured from the readings' range, and the markers' margins then widen the shown range, so the top label gains a digit ("1,015.992" against "995") and runs past the band. The band has to be measured again against the widened range when the wider labels would not fit. I'll test both 995 and 9.95e9 so that the widening adds digits at both scales. The test asserts that no ink lies in the left margin of MulDiv(5, 465, 100) and that LabelsPosition minus the label width stays at or beyond that margin.

Widening the band every time would move charts whose labels already fit, so that case must stay as it is. With 50 points the plot's left edge must still equal the margin plus MaxLabelWidth plus 6, where MaxLabelWidth is computed from the unwidened range.